When the update manifest is fetched over https, the files it names, and any redirects while fetching them, can still go over plain http. Files behind an https manifest should only ever be fetched over https, so they come from the same kind of connection as the manifest.

Today run_update takes the job as a const reference and hands it straight to fetch_and_download. Every transfer then uses the job's http options, and HttpStream::open allows both http and https, for the first request and across redirects. So a manifest that arrives over https can name a plain address, or a file address can redirect to one, and it is fetched. The decision belongs with the manifest's own scheme, so I check it in run_update once rather than for each file. I copy the job so the caller's job is left untouched. I take the first eight characters of manifest_url, lowercase them so "HTTPS://" counts too, and set https_only when they read "https://". A URL shorter than eight characters just fails to match. Signature addresses are the file address plus ".sig", so they probably fall under the same option.

HttpOptions needs an https_only field, and HttpStream has to narrow both the allowed protocols and the redirect protocols to https when it is set. Tests also need a ca_file option so a local TLS server can be trusted. The test should serve an https manifest naming an https file and expect kUpdateDone. It should then serve the same manifest naming a plain file and expect kUpdateFileNotOpened, with no request reaching the plain server and nothing written to the folder.